Several test suites each keep their own small helper that seeds a random generator and draws a relay configuration for a model: `drawnFrames` in the settings-file and settings-report tests, a seedless variant in the disk-writing tests, and `randomFrames` in the headless tests. The copies all do the same thing under different names. The helper that draws a configuration should accept a model and a seed directly, so each test asks for "this model's configuration from seed N" the same way. Every seed must still produce exactly the frames it produces today, because several assertions depend on those particular draws.

Today this test file has its own `drawnFrames(ModelInfo::Id, quint32)`. It builds a `QRandomGenerator` from the seed and passes it, with `ModelInfo::of(id)`, to `drawnConfiguration`. Every test here goes through it: `kzrFile` with seed 7, the save-and-reopen test with `11 + model`, the stamps test on Wrn2 with seed 4, the comparison test on Drav with seed 3, and the backup and queue tests with seeds 1, 2, 8 and a loop over 1 to 5. The other suites repeat the same three lines. The settings-report tests have an identical `drawnFrames`. The disk-writing tests have a no-argument `drawnFrames` fixed to seed 3 for Wrn2. The headless tests have `randomFrames`, which takes a `ModelInfo` rather than an id.

The cause is that `drawnConfiguration` only accepts a generator. Any test that wants a reproducible draw therefore has to wrap it, and each suite wrote its own wrapper. I want a shared entry point that takes a `ModelInfo::Id` and a `quint32` seed and does the seeding itself. Then the call reads `drawnConfiguration(ModelInfo::Id::Kzr, 7)` everywhere and the local wrappers disappear.

One alternative is to move one of the existing `drawnFrames` into the shared helper header under that name. I'd rather overload `drawnConfiguration`. The name already says what it produces, and it avoids a second name for the same thing. I'll probably keep the generator-taking form for callers that draw several configurations from one stream. The seeded form should take the id, not the `ModelInfo`, because most callers have only the id. The headless `fileOf` can pass `info.id`, and the disk-writing helper can pass `model().id`.

The main constraint is reproducibility. The new overload has to construct `QRandomGenerator(seed)` exactly as the wrappers do, and then make the same call. Otherwise the draws shift and assertions that depend on them break. Examples are the report test's check that `unsent.size()` is at least half of `changedFields.size()` for seeds 11 and 12, and the comparison test's search for a one-bit field in the Drav frames from seed 3. The queue test flips the last byte of the seed-1 Ga draw, and the backup test counts distinct reads, so both also rely on seeds giving stable, distinct frames. The disk-writing suite's helper currently hardcodes seed 3 for Wrn2. Both of its call sites must keep passing 3 so `settingsFile()` and `writeReport` still describe the same frames.

Beyond this file, the shared helper needs the new overload declared and defined. Each suite must drop its wrapper, and with it probably the `QRandomGenerator` include if nothing else in the suite uses it. Some calls become longer, so a few lines get rewrapped: the `kzrFile` construction, the stamps test's `SettingsFile::of`, and the failing-queue `keep`. The headless file is being reworked in the same area, since its in-program simulation test folds into `roundTrip` rows. The settings-descriptions suite's row helper moves to the top and its `_data` slots go inline. I only need to make sure `randomFrames` goes from there as well.

The coverage I need is the existing suites still passing unchanged. That shows the seeded overload yields the same bytes the wrappers yielded. It's also worth checking that the save-and-reopen test's `QVERIFY(!frames.isEmpty())` still holds for every model with a description. That would catch an overload that looked up the model wrongly from the id and drew nothing.